When a square's number is changed from the square properties dialog, the value button opens a small number box that shows the current value. Typing a new number there should replace the old one, as in any field that opens on a value the user is expected to overwrite. Today the keys typed into that box may not replace the shown number, so the user has to clear it first. The box should open with its number selected and keyboard focus in it, so typing, or a Backspace followed by typing, gives exactly the new number. That number should then appear in the dialog after OK.

The square properties tests already cover the dialog itself and the number input box on its own: key filtering in numberInputKeys and pasting in numberInputPaste. None of them opens the number box the way a user does, from dlg.ValueBtn, and none checks what happens to the shown text when the first key arrives. The fix probably belongs in the number input form or in the way the properties dialog opens it. It should select the text of NumEdit and give it focus when the box appears. I still need to check whether the form sets focus or selection at all before it is shown modally, because showing a dialog can reset the selection that was set earlier.

The new test, numberInputOpensSelected, starts a TSquarePropsFrm with a given sq.Value and queues a handler for the modal dialog through UiScript::QueueDialog. The handler activates the number box, waits until it is active, and checks that NumEdit shows the starting value. It then types keys at n->windowHandle() rather than at the edit widget. That choice matters: sending keys to the window makes them go wherever focus really is, so the test covers focus as well as selection. Sending them straight to NumEdit would hide a missing focus. The checks run inside an immediately called inner lambda, because QVERIFY and QCOMPARE return void and the handler itself has to return an int. The handler records the shown text, clicks btnOK, and returns -1 so the click decides the result. Using windowHandle needs the QWindow include.

The rows cover three cases. A start of 0 followed by "3" must give 3, not 03 or 30. A start of 7 followed by "45" must give 45. The third row starts at 12, presses Backspace, then types 9. Backspace should delete the whole selection, leaving 9. After OK, the test checks the captured text, dlg.Square.Value and dlg.ValuePnl's label. Together these cover both the box's behaviour and the value carried back into the dialog.